The higher-level storage code still reaches past the OS seam for much of what it does: it stats paths with fstatat, opens drafts with openat and mode 0600, reads the umask, looks up users and groups, and links drafts into place itself. That keeps POSIX headers spread through the code and blocks a Windows build. The seam should offer everything those callers need: full file metadata (precise times, permission bits, owner, group, link count, and finer file types), owner-only creation, permission and ownership changes, identity lookups, and error text. Then the storage code can drop direct system calls entirely.

Right now the POSIX seam gives callers a thin Info: a type that only separates regular files, directories and links from "other", plus size, device, inode and whole-second mtime. StatAt always refuses links and always calls fstatat. OpenFile creates files with 0666 and nothing else. The storage code around it fills the gaps with its own calls. file_io has LinkStatus and FileStatus returning struct stat and an OpenError that fstatats to spot a symlink. shared_file has its own Draft opening with openat, a PublishNoReplace doing linkat with a fallback, CurrentUmask, and user and group lookups through pwd and grp. I want all of that to go through the seam.

First I widen Info. Both InfoOf overloads, the one for struct stat and a new one for struct statx, should fill the same fields: mtime seconds and nanoseconds, the permission bits masked with 07777, nlink, uid and gid as Id. Stat already tries statx before fstat, and with two builders it no longer spells out the aggregate inline. TypeOf and the d_type mapping in ListDirectory both gain FIFO, device (character and block) and socket. Callers that print a file's type, as FileTypeText did from a mode_t, can then work from Info alone.

StatAt gets a Links choice so FileStatus can follow links, and an Attributes choice. For kAsFound I use statx with AT_STATX_DONT_SYNC and fall back to fstatat only on ENOSYS. kFresh goes straight to fstatat. The fstatat path only needs AT_SYMLINK_NOFOLLOW when links are refused. The header defaults probably need to keep the three-argument call in OpenError working, so I should check them.

For drafts, I could leave OpenFile alone and have the caller fchmod right after creating the file. That leaves a window where the file has a wider mode, though, so owner_only passes 0600 straight into openat. OpenRetrying takes the mode as a parameter for that reason. SetMode and SetOwner then give the finished draft its real mode and owner, mapping kNoId to -1 for fchown. PublishNoReplace also treated EMLINK as "no hard links here" and fell back to renaming. If Move is to replace it, Move has to accept EMLINK alongside EPERM, ENOSYS and EOPNOTSUPP before it tries the rename. I also add FlushFile, which opens read-only with O_NONBLOCK and O_NOFOLLOW, flushes and closes. SetBlocking is for callers that hand a regular file on after OpenFile's non-blocking open. GiveDescriptor dups with F_DUPFD_CLOEXEC and lets the by-value handle close.

The identity helpers move in unchanged in spirit. MayOpenForWriting treats uid 0 as always allowed. Otherwise it requires both the read and write bits of whichever class applies: owner, then group membership, then others. It checks the primary gid first, then getgrouplist, growing the buffer while the call reports too few slots. UserName and GroupName fall back to the number when lookup fails. CurrentUmask sets 022 and restores the old mask to read it. FromErrno and ErrorText let Status build messages without strerror in file_io. TypeOf and ListDirectory both change, so every switch over Type elsewhere probably needs the new enumerators handled.

Tests should check the following:
- A FIFO, a socket and /dev/null report their new types through both StatAt and ListDirectory.
- StatAt with links followed reports the target while kRefuse reports the link.
- modified_ns and the mode bits match what was set.
- owner_only creates no more than 0600 regardless of umask.
- Move falls back on EMLINK, if a file system that yields it can be arranged.
- MayOpenForWriting decides the owner, group-member and other cases correctly.
- SetBlocking clears O_NONBLOCK.
- GiveDescriptor returns a descriptor with FD_CLOEXEC set that stays usable after the handle is gone.